The `--check IMAGE_DIR` mode of mincer-artwork requires every decoded pixel to match exactly what the painter produces. Another machine's raster engine can round a channel one level differently, so the check fails even though nothing meaningful has changed. It also gives poor diagnostics. A missing file, an unreadable file and a size mismatch all produce the same "differs" message, and there is no indication of how many pixels are off or by how much. I want the check to tolerate one level per channel. I also want its failure messages to say exactly what went wrong.

Today `check` loads each stored PNG through the QImage constructor and converts both it and the painted image to Format_ARGB32. It then compares them with `!=` and counts a mismatch on any difference at all. If the file is absent or undecodable, the constructor yields a null image. That null image simply compares unequal, so the user sees "differs from what the painter paints" with no hint that the real problem is a missing or broken file. A size change looks identical too. The function returns 1 if any mismatch occurred.

The underlying need is that the comparison is of decoded pixels, not file bytes, and those pixels can legitimately drift by a level between rasterizers. So I need a tolerant comparison that also reports how bad a difference is. I'll put it in a small `comparePixels` helper in its own header, `imagediff.h`, rather than inline here. That keeps the pixel arithmetic testable apart from the CLI. It returns a `PixelDifference` with `sameSize`, the count of pixels that differ at all (`differing`), the count beyond the tolerance (`beyond`), and the largest channel difference (`largest`). The helper will need to normalise formats itself, since I'll pass the raw read image and `artwork.image` directly. The tolerance is a named constant, `toleranceLevels = 1`. A looser bound would start hiding real changes.

Before comparing, I separate the failure modes. A `QFileInfo(path).isFile()` test catches a missing file. A `QImageReader` lets me print `errorString()` when `read()` returns a null image. A size mismatch prints both dimensions. Pixels beyond tolerance fail with the count, the total pixel count and the worst difference. Pixels that differ only within tolerance don't fail, but I print a note to stdout so drift stays visible. The path is converted once with `toLocal8Bit` and the QByteArray is kept alive while its `constData` is used. The counter becomes `failures`, and the exit code logic stays as it was. The usage comment at the top gains a note about the one-level allowance.

Tests should pin `comparePixels`. Identical images should give zero differing. A single channel off by one should count as differing but not beyond. Off by two should count as beyond, with `largest` equal to 2. Different sizes should report `sameSize` false. The alpha channel and images in non-ARGB32 formats probably deserve a case too. The build files still need a look so the new source is compiled into the tool and any test target.